The day's gross sale ("venda bruta"), and with it the grand total, leaves out surcharges. An increase given on an item or on the subtotal is a sale made, yet only item totals reach the gross. When such a surcharge is later taken back, or its item or whole coupon is cancelled, the cancellation totals leave it out too. The day's nets, cancellations and discounts then no longer add up to its gross. This holds for coupons that close, coupons cancelled while open and coupons cancelled after they close. The coupon's printed total record should carry the same gross.

Today `Close` builds `gross` by summing `it.total` over every item, cancelled or not, and voids a cancelled item at `it.total` alone. `CancelCoupon` on an open coupon does the same. `CancelItemAdjustment` and `CancelSubtotalAdjustment` just zero the slot, so once a surcharge is taken back nothing remembers it was ever given. Item surcharges and the subtotal surcharge land in the surcharge totalisers but never in gross. So a surcharge that stands is counted as a surcharge without being part of the sale it adjusts. One that is cancelled disappears entirely. The reconciliation of gross against nets, voids and discounts breaks either way.

The fix needs the coupon to remember cancelled surcharges. I can't keep the amount in `surcharge` with a flag, because `Net()` and `Due()` read that slot and must stop seeing it. So I'll add a separate running amount per item and one for the subtotal. When a surcharge is cancelled, it accumulates there before the slot is zeroed. Then a `Gross()` on the item (total, surcharge and cancelled surcharge) and on the coupon (items plus subtotal surcharge plus cancelled subtotal surcharge) gives one definition. `Close`, `CancelCoupon` and the document recorder's total record can all use it instead of each summing totals. Deriving gross from `Due()` plus discounts is the obvious shortcut, but it would still miss cancelled surcharges.

Cancellations must mirror that. In `Close`, every item's cancelled surcharge goes to its ICMS or ISS voids, and a cancelled item is voided at total plus surcharge. A cancelled subtotal surcharge has no item to take a tax from. I'll count it as ISS only when every item of the coupon is ISS, and as ICMS otherwise. For the undo record used by a later coupon cancellation, the standing surcharges (the item ones plus the positive subtotal shares) also go into voids. That matches the existing negation of the surcharge totalisers. For `CancelCoupon` on an open coupon, each item is voided at its `Gross()`, and the positive subtotal shares per tax are voided too. So is any cancelled subtotal surcharge. The share computation currently lives inline in `Close`. I'll lift it into a helper so both paths compute shares the same way, plus a filter that keeps only the positive shares.

Persistence has to follow. The item encoding gains a last field at index 14 and the coupon head one at index 8. State written before this won't have them. I expect `Int` to yield 0 for a missing field, but that still needs a look, since an open coupon saved earlier must reload cleanly.

Some edge cases. An item can have its surcharge cancelled and then be cancelled itself. Its cancelled surcharge is voided once, and its now-zero `surcharge` adds nothing more. Discounts stay out of gross entirely. A coupon whose subtotal adjustment is a discount yields only negative shares, which the positive filter skips. The tape's total record in the document recorder drops its local sum and uses `c.Gross()`, so the printed figure matches the day's. The COTEPE/PAF checks in the test helpers will need to count increases as well.

Tests should pin down several things. The full-coupon test's day gross grows by the item-1 surcharge of 110. The cancel-after-close cases expect gross and ICMS voids to both include the subtotal surcharge. They also expect the grand total to equal the day gross, with discount and surcharge totalisers back at zero. New cases should cover an item surcharge and a subtotal surcharge that are each taken back, and a coupon with surcharges cancelled while open. Each should show gross counting the surcharge once and the voids balancing it.